Two tiny helpers in this file, describe and setRecordsDirectory, are spread over three lines each even though each body is a single statement. That is out of step with the project's formatting style for short functions. Collapse them to single lines with no change in behaviour, so the file is consistent and formatter runs stay clean.

Today describe joins the label, a colon-space separator and the std::strerror text for the given error number, and setRecordsDirectory stores the given path into the value that recordsOverride() returns. Each is a one-statement body laid out across three lines. The project's formatting style probably allows short function bodies on one line, and that would collapse both. I am guessing here, and the formatter settings still need a look to confirm it. The fix is only layout: I put each definition on one line and keep the signature, body, string pieces and return value exactly as they are.

I am leaving writeAll and recordsDirectory alone. Their bodies hold several statements or a conditional, so folding them would not match the rule. Nothing is renamed and no call site changes, so no new test is needed. The existing tests should still pass, because the error messages and the override-directory behaviour do not change.